Server answers can only be decoded as part of a live call: ExecuteUpdate posts to the server and then reads what comes back. We want to decode an answer body and its HTTP status without a connection, for fuzzing and tests. The results and errors must be exactly those a real call gives.

Today ExecuteUpdate does everything in one piece. It builds the request, posts it through FConnection->Transport() straight into a TDBXAnswer body, then splits, parses and decodes that body. Prepare also refuses to run without an open connection. So the answer-reading code, which is the part that meets untrusted bytes, cannot be reached without a server. The natural cut is right after the Post. I'll move everything from building the answer onward into a public DecodeAnswer(status, body, splitThreshold). ExecuteUpdate then just hands its answer to it. That way the fuzzer runs the very same path and not a copy of it.

DecodeAnswer has to throw if there is no FMethod, and it must call ReleaseResults first so it can be repeated. The splitThreshold default stays kSplitThreshold; a threshold of 0 forces every column array to be split, so the split path gets exercised. To make a command with no connection I'll pull the parameter building out of Prepare into BuildParameters and add a static ForAnswersOf(text). Parse errors should come from the returned ParseResult. Tests should check that decoding a canned body behaves like ExecuteUpdate: a non-200 status gives ETransportError, malformed JSON gives EDBXProtocolError, and the outputs come out the same.